A step sent to the workbench can produce a scenario line of any length, and it is accepted and recorded as it is. That leaves saved sessions unreadable and can hand a panel texts longer than it handles. Overlong steps should be refused with the usual "WHERE: ..." error instead.

Today actionLine parses the body, builds an ActionBody and turns it straight into a scenario line. It checks for non-JSON input, unknown actions and texts with line breaks, but not for length. A step whose message or text is huge becomes one huge line in the saved session. I want a single byte limit on the finished line, declared in this header next to actionLine so callers and tests can refer to it. I am setting it at 4096 and adding <cstddef> for size_t. The header comment needs a sentence saying long lines are refused the same way as the other body faults.

In the implementation I will move the per-action building into a helper and measure its result once. That is simpler than capping every field, because the total also includes the action word and the quoting. It also means I report the overlong step through body.fail, so the message carries WHERE and gives both the actual length and the limit. A test should check that a line of exactly kLongestStepLine bytes passes and one byte more fails with that message.